Failure texts put the error code in the middle: "Margin calculation err :-3: too large…" and "An unexpected error occurred on Save:-5: no room…". The code should end the text instead, after the explanation, so the message reads as a sentence followed by its code.

Right now the render road builds a failure text by appending the code straight after the leading words and then the explanation. Anything added later, such as the note about a hidden file left beside the sheet, goes after that. So the code sits in the middle. For a picture too large at the printer's resolution, the Marlosk test currently expects "Margin calculation err :<code>: <why>". I want the failure kept as parts: what failed, what gets added, then the code. When nothing is added, the old short lead stays ("Create Paper Err--4" style). When something is added, the code follows " err:".

This test has to expect "Margin calculation: <why> err:<code>" for every case. It still has to check that no "Output " line reaches stderr and that the queue gets no jobs. The Halvisk Save tests move the same way, with the code after the folder text. Other callers that build these texts probably need a look too.